The catalogue import tool window is not among the windows the main form makes when the program starts, unlike the other tool windows such as plate solving or ASCOM cameras. It should be created and owned by the main form with the rest, so that it behaves like its neighbours and is in place for the whole run. The startup tests should cover it too. The failed-start test should also begin from a state where the globe relief has not yet been read, as a fresh program would.

Today TMainForm1::CreateProgramWindows makes the program windows in turn: the constellation and colours-and-fonts windows through OwnedWindow, the imaging windows through CreateImagingWindows, the ASCOM camera window through CreateAscomCameraWindow, then POI and log through OwnedWindow. ImportToolForm1 is not in that sequence, so the import tool is left out of the set the startup tests expect. I am adding OwnedWindow(ImportToolForm1, this) after CreateImagingWindows and before the ASCOM camera window. In this test file, EntryWindows lists each expected window by name, so I add a "catalogue import" entry pointing at ImportToolForm1 between plate solving and ASCOM cameras, matching the creation order. This pulls in the import tool's header. The other headers I am adding (solar system, globe, GUI thread, the telescope assist and device forms) are probably needed by checks elsewhere in this file, and I still need to confirm each is actually used.

The test AFailedStartUpStillMakesTheWindowsAndTheTicksThatNeedNothingMissing runs StartProgram on a fixture that other tests may already have used. GlobeReliefLoaded is a global flag, so a relief read in an earlier test probably carries over and hides whether this start reads it. I set it to 0 before StartProgram so the run behaves like a new program. The test should pin down that the import window exists after startup even when startup fails, because this test already checks that the other windows are still made in that case.

Separately, I am moving the "program window if present, else a private one owned by the caller" logic from TMagnifierPickListForm1::Choose into platform::ProgramWindowOr. Choose is its current user, and other windows that have to work without the program's windows, as in a test, may use it later. Its behaviour stays the same: reuse the global instance if it exists, otherwise create a local one owned by the caller.